The routines that turn a float into its shortest text, and that read a typed field entry back into a float, are static members of the scene panel widget. Code outside the window layer, such as the scene-change logic and the camera readout, needs the same rules but should not depend on a panel widget to get them. The scene-change code also lives under the window layer, although it is not window code. These helpers should be usable on their own, with no change in behaviour, and the scene panel tests should keep proving that panel entry and file reading agree bit for bit.

Today ScenePanel::floatText wraps shortestText in a QString, and ScenePanel::readFloat trims the entry, converts it to UTF-8 and hands it to the files' own readFloat. An empty entry is reported as NumberText::Empty, and the reason text comes from tr("a number is needed") or from numberFault. The tests call both through the ScenePanel class, and they include the scene-change header from the window directory. Anything that wants to format or check a number in the panel's way has to reach into a QWidget subclass for two functions that use no widget state.

I am moving both out of the class as free functions next to the number-text code. floatText keeps its name. The reader becomes readFloatEntry, which takes the float by reference and an optional QString pointer for the reason. Taking a reference rather than a pointer matches how the file reader's readFloat is called, so the test that compares the two reads more evenly. I am not keeping thin static forwarders on ScenePanel. That would leave two ways to reach the same rule, and the class would keep exposing a job that is not its own. The scene-change header moves to jobs, so the include path here changes from window/scenechange.h to jobs/scenechange.h. Other includes of that header across the project probably need the same update.

The behaviour has to stay exactly the same. Blanks around an entry are still trimmed, so " 0.5\t" gives 0.5. A blank entry still reports that a number is needed. A word, an out-of-range value such as 1e39 and an infinity each get their own reason. On failure the target float must stay untouched, and the entry tests check this by starting from 42. The reason strings no longer pass through ScenePanel::tr. I need to check how the new home translates them, or whether it needs to.

In this file the change is mechanical. Every ScenePanel::floatText becomes floatText, and ScenePanel::readFloat(text, &x) becomes readFloatEntry(text, x). This covers the data-row names, the round-trip test, the comparison with the file reader, the shortest-text checks, and the places that compare panel fields against scene values: camera X, Sphere2 radius and Thor2 radius after undo. The call to the file reader's readFloat with trimmed Latin-1 bytes stays as it is. It is the reference the entry reader must agree with.

The panel itself also loses its two definitions and has to call the free functions. Its header declarations go too, and the header may then need the number-text header for the panel's own use. While I am in the panel, the number fields can get a fixed width, with form rows left at their size hint, and the scroll area can be kept from taking focus. Those changes are separate from the move.

The existing tests should pin the behaviour down unchanged. floatText must read back bit-exactly through readFloatEntry, including -0.0, the smallest denormal and the largest float. For each case, the entry reader and the file reader must both accept or both refuse it, and must leave identical bits. The shortest texts stay "0.1", "0.33333334" and "-1.5". A separate test beside the number-text tests should cover the reasons and the untouched value on failure.